The window always opens at the top-left of the screen, with its client area sized without regard to panels, docks or the window manager's frame. It can end up under a taskbar or cut off. It should fit the space the desktop actually leaves for windows, frame included.

Today openDisplay reports only the screen size, and openWindow takes a width and height and places the client area at the top-left. On Windows the style is recomputed separately for AdjustWindowRect, and the window is created at 0,0. No backend knows the work area, and only the Windows one knows the decoration size, so a window sized near the screen height runs into the taskbar or past the bottom. On X11 the frame is known only after a window manager reparents a shown window. That is why I am splitting the job into three steps: open, ask for the frame (waiting briefly), then place with the final rect. Doing it in one call cannot work there.

The fake desktop in the tests needs to follow these steps. It needs a configurable usable rect, where empty means the whole screen, and a configurable frame. It needs a placeError so placeWindow failures can be tested. It should record the rects passed to openWindow and placeWindow, and the size of the last presented frame. Tests should pin down that the placed client area, plus the frame, fits inside the usable area. They should also check that presented frames match the placed size and that a place failure is reported.